The test-support code that launches child processes reads a child's stdout and stderr, waits for it, and works out its exit code in two places. runProgram and runQor each carry a copy of the same loop. Any fix to how output is gathered or how the exit status is decoded has to be made twice and can drift. One shared routine is wanted.

Right now runProgram closes the write ends of its two pipes, then runs its own poll loop over the read ends with a 64 KiB buffer. It appends each chunk to result.out or result.err and closes a descriptor when read returns zero or an error. It stops once both are closed, then calls waitpid and maps the status to WEXITSTATUS or 128 plus the signal number. runQor has the same loop. I am moving that body into collectChild(pid, outFd, errFd), declared in the shared header with a comment, and having runQor end by returning it. runProgram then just returns collectChild(pid, outPipe[0], errPipe[0]), and its own poll.h include is no longer needed.

Passing plain descriptors rather than the pipe arrays keeps the helper usable by any caller that has already forked and closed its write ends. That closing has to stay in each caller, because, short of a read or poll failure, the loop only ends when both read ends hit EOF. The behaviour should not change: output is still fully captured on both streams, and a signal-killed child still reports 128 plus the signal. Existing tests that check output and exit codes through both entry points should cover this. A child writing a lot to stderr while stdout stays quiet is a good case to confirm nothing deadlocks.